The kept service list does not record when any transponder or service was first found, when it was last found, or how many scan runs found it. Every entry looks the same whether it turned up in today's scan or hasn't been seen in months. That makes stale entries hard to spot and prune, and it hides what a scan actually turned up. Each transponder and service entry should carry these times and a count, written as UTC text and read back on the next start. Lists written before this change have no such fields and must still load without error.

Today the list reader checks each transponder entry's whole-number fields and the optional delivery system, and in `toService` it reads the name, provider, type and the `scrambled` flag. The writer puts out the same fields. `appendService` closes the object inside the same string literal as `scrambled`, so nothing can follow that flag. No time of any kind is read or written, so a sighting history cannot outlast a restart.

The times themselves are kept apart from `Satellite` and `eServiceReferenceDVB`, in side tables in a seen module. Transponders are keyed by frequency, symbol rate, polarisation and orbital position, and services by their reference. This matches how delivery systems are already noted next to a transponder without changing the struct. So the reader only has to parse the fields and pass them on with `noteTransponderSeen` and `noteServiceSeen`. The writer asks `transponderSeen` and `serviceSeen` for them. One helper parses both kinds of entry and another writes both, so transponders and services follow the same rules.

All three fields are optional, because older files lack them. If `first_seen` or `last_seen` is present it has to be a string that `parseUtc` accepts. Otherwise the fault names that key and gives an example time. `times_seen` goes through the existing `wholeNumber` check with bounds 0 and INT_MAX, so a negative or oversized count is rejected just like other integer fields. A time of 0 means "not known". The writer skips each time that is 0, and writes nothing at all when `known()` is false. This keeps an entry with no history byte-for-byte as it was before. When some history exists, `times_seen` is always written, even if one of the two times is missing. For services, the writer has to stop closing the object inside the `scrambled` literal and push the closing brace itself once the seen fields have been appended.

Other parts have to change with this. The clock gains `utcText`/`parseUtc` and a run start instant. The boot and scan side update the times when something is found. Folding a re-found transponder into the kept one must carry its notes along, and `moveTransponderNotes` handles that. I still need to check that loading clears the side tables through `forgetSeen` before a fresh read, so that notes from an earlier load do not leak in. Merging takes the earliest non-zero first time, the latest last time and the larger count, so noting the same entry twice is harmless.

Tests should cover these cases. A list without the fields loads, and when saved it comes out unchanged. A round trip keeps all three values exactly. A malformed time, such as a missing Z or a non-string, fails with the fault on the right key. A negative `times_seen` fails. An entry with only `last_seen` writes that and the count, but no `first_seen`.